The basic settings dialog quietly rewrites the stored index type for TARGET output. If the settings hold a value other than 0 or 1 (TF_EXT_TYPE under OutPut), the dialog shows the first item as checked. Pressing OK then saves 0, even though the user never touched that choice. Opening and confirming the dialog should leave such a value as it is, with neither item shown as selected. Actively picking an item should still save that item's value.

Today the constructor reads TF_EXT_TYPE and collapses it: anything that isn't 1 checks button 0. The accept handler collapses it the same way, writing 1 only when checkedId() is 1 and 0 otherwise. An unknown value such as 2 therefore turns into 0 the first time someone opens the dialog and presses OK, even if they only meant to change a folder. I could clamp or validate the value instead. That would still lose data the dialog doesn't understand, and it is not the dialog's job to decide that 2 is wrong.

My plan is to keep the raw value as read in a new member, storedExtType_, declared in the header with a default of 0. At construction I look up extType_->button(storedExtType_). For 0 or 1 that checks the matching item. For any other value the lookup returns null, so nothing is checked and checkedId() stays -1. On accept, a non-negative checkedId() means the user has an item selected and that value is written. Otherwise I write storedExtType_ back unchanged. Once an item has been checked it can't be unchecked in an exclusive group, so -1 only happens in the untouched case. A test should store 2, check that checkedId() is -1, accept, and confirm 2 is still stored. It should then reopen the dialog, check item 0, accept, and confirm 0 is written.